The destination watch judges a connection "too slow" from how fast the send queue hands the broadcast on, compared with the broadcast's own time. That misses what matters. Once the queue is full and starts leaving material out, it can keep handing on at nearly full rate while the broadcast still falls further behind. Recovery is judged just as loosely. And backlog that built up while nothing got through is later blamed on a slow upload. The verdict should follow how far the broadcast actually falls behind what arrived, and it should not flip back and forth near the threshold.

Today each look carries `handedMs`, and the samples keep it. `_slow` computes the rate of `handedMs` over the window, about `kSlowWindowMs` back, and reports slow when every sample held at least `kSlowBacklogMs` of backlog and the rate is below `kSlowRate`. This measures the queue's output, not the lag. A bounded queue that drops frames still hands on whatever it keeps, so a link losing ground can look healthy. The rate also gives no separate exit rule, so `tooSlow` falls back to `sending` the moment one window looks fine. The settle period starts only at a new connection (`_liveSince`). So whatever piled up during a held-up spell is judged as slowness as soon as data flows again.

I'll have the look report `droppedMs` in place of `handedMs`, and keep in each sample a lag, meaning backlog plus dropped. A connection becomes slow when that lag has grown by `kFallingBehindMs` across the window and the backlog stayed at or above `kSlowBacklogMs` throughout. I could keep the rate and tweak `kSlowRate`, but it would still be blind to drops. Lag growth counts waiting and leaving-out as one thing. `_slow` takes whether the connection was already slow. Once slow, it stays slow while the lag still grows and the backlog is at least `kSlowBacklogMs`. That gives hysteresis without a second threshold. `_liveSince` becomes `_settledFrom`. When progress resumes from `heldUp`, it resets and the samples are cleared, so the dead spot's backlog gets the settle grace. It still shifts forward across a sleep, as before.

The caller has to supply `droppedMs`. That is probably what the ingest missed, including data from abandoned connections, and it needs a check. The tests should pin these cases: a lossy link whose lag grows at nine tenths of real time becomes slow a little after the window fills. An upload that lags 0.39 s each second turns slow, then returns to sending once it starts catching up. A pause or a dead spot is never called slow.